The drawn toolbar and tree icons have hard square corners and square dots everywhere. At a scale of one that is fine, but when the sketches are rendered larger for high-DPI screens they look blocky next to modern icon sets. Calendar sheets, doors, buttons and tray bars should get slightly rounded corners. Calendar day dots and small indicator marks should read as round dots. The small 16-unit pictures must keep their layout and proportions. The appointment, door and minimise-to-tray icons are among those that need this treatment, alongside the calendar and menu icons.

Today `Sketch::rect` always calls `drawRect`. It insets the box by half a unit when an outline is given, so the stroke lies inside the edge. Every rectangle in these icons therefore comes out with sharp corners. The calendar grid in `AddAppointmentSketch` uses one-unit square rects for its dots, and the yellow tray light in `MinimiseToTraySketch` is a two-by-one square rect. Scaled up, these show as hard blocks. Nothing in `rect` lets a caller ask for softer corners, so the icon functions cannot say what they want through it.

I plan to give `rect` a trailing `radius` argument defaulting to 0.0 and draw with `drawRoundedRect`. Existing callers that pass nothing keep a radius of zero, which is meant to keep their square corners. I still need to check that Qt renders a zero radius the same as `drawRect`, including under antialiasing. I prefer this to building a rounded `QPainterPath` at each call site: the outline inset logic in `rect` stays in one place. For dots I use `ellipse`, which already exists, rather than a rounded rect with half-width radius. The dots grow slightly, to 1.2 units, and shift back by 0.1 so they stay centred on the old square. The green plus in the appointment icon is already a path union, so there I round each bar with `addRoundedRect` before uniting.

There are edge cases. The drop-shadow rect sits one unit behind the page and needs a radius a bit larger than the page's, so its corner still peeks out evenly. The coloured header strip sits inside the page's rounded outline. Left at its old square box, its corners would poke over the rounded border. I enlarge it to start at 1.6 and give it a smaller radius so it sits inside the curve. The radius is applied after the half-unit inset, so outlined shapes are rounded on the stroke's centre line.

Other sketch files have the same calendar and page shapes and get the same treatment. The header comment on `rect` needs to mention the new parameter. A pixel test should check a few things: at scale one the icons keep their size, a radius of zero still produces fully filled corners, and at a larger scale the outer corner pixels of rounded pages are transparent.